Choosing a capture from the tray or pressing a capture hotkey does nothing yet: the app only says on the status line that captures are not wired in. Captures should actually happen. An immediate capture should run at once. A region capture should let the user draw a rectangle on a frozen image of each display. A delayed capture should show a countdown first. Escape or a second trigger should cancel. Failures should reach the user clearly, and a missing Screen Recording permission should lead to the settings page. Without this, the tool cannot take screenshots at all.

Right now `trigger` is only a stub that posts a status message. The surrounding workflow pieces already exist. `cancel` starts a new generation, sets the phase to Idle, closes the overlay and countdown panels and releases Escape. `escape_wanted` holds Escape during Selecting and CountingDown. `close_overlays` closes every window whose label begins with "overlay-". The phases exist, but nothing moves the workflow through them. I need the missing steps declared in this header so the tray, hotkeys, overlay handlers and timers can call them.

A capture job starts from one of three situations, and each carries different data. A plain capture needs only a `capture::Mode`. A region drawn on a frozen display without delay already has the frozen `capture::Capture` and its `record::Shutter`. The job should crop that image and keep the freeze's identity rather than grab a new frame. A region drawn before a countdown cannot reuse the frozen frame, because the screen changes during the delay. It keeps only the rectangle and the monitor, then captures that display again and crops the same area. One struct with optional fields would allow meaningless combinations, so I'll use a `std::variant` of three small structs. That way each path takes exactly what it needs.

The freeze runs on a worker thread and posts its result back to the main thread along with the generation it started under. `freeze_done` and `countdown_done` must ignore results whose generation no longer matches. Otherwise a user who cancels or re-triggers during a slow freeze or a countdown would get overlays or a job they no longer want. `trigger` becomes the single entry point. It cancels an open region choice or countdown. It does nothing while a job runs or an update installs. Otherwise it closes any open preview, checks the save folder and starts a new capture.

Failures need one shape, a message plus a flag that is true only when the Screen Recording permission is missing. `to_failure` builds it from a `capture::CaptureError`. `failed` routes it: to the settings page when the permission is missing, to the open preview while that preview is saving, and otherwise to `fail`. `fail` cancels and shows "Error: {}". Keeping the flag narrow stops ordinary errors from sending users to settings.

There are several edge cases. `region_drawn` maps a drag from overlay view coordinates onto the frozen image. It acts only while the phase is Selecting, and a drag that yields no rectangle cancels. Escape on an overlay cancels only while selecting. The countdown panel is 120 by 120 and centred on the display under the pointer. When no display is known, it goes to (340, 240). I'll keep that calculation as a pure `countdown_position` function so it can be tested without a shell. `DisplayArea` probably comes from the shell header I'm including.

Outside this header, startup needs to hand the app a desktop and text extractors, and the image scheme handler has to serve frozen images and previews rather than returning 404. Tests should cover the following: `countdown_position` with and without a display; `to_failure` setting `needs_settings` only for the permission error; stale generations being dropped in `freeze_done` and `countdown_done`; a degenerate drag cancelling; and the drag-to-image mapping for scaled views.